When a service answers a request with a redirect to a different origin, the follow-up request still carries the caller's cookies and any credential header other than plain "Authorization", such as "Proxy-Authorization". For the Google Reader sharer, the session cookies follow a redirected token fetch or share to the other host. Cookies and credentials should stay with the origin they were given for, and the redirect should still be followed.

Today, in URLConnection::complete, the proposed next request has only "Authorization" cleared when there is no previous URL or the hop leaves the origin. "Cookie" is copied over untouched, and so is every other credential field. That includes "Proxy-Authorization" and service-specific ones like "X-Verify-Credentials-Authorization". The fix is to clear all of these at the spot that now clears only "Authorization". Naming each header one by one would go stale, so I'll match on the field name, ignoring case. The rule is: "Cookie", "Authorization", or any name that ends in "-Authorization". I'll check the length before taking the suffix so short names are handled, and a name that is exactly "-Authorization" also matches. I'll gather the matching names first and only then clear them, so headerFields() isn't modified while I walk it.

Same-origin hops keep everything, because the condition around the call stays as it is. My understanding is that the new host's own stored cookies get attached later, as the hop goes out. That still needs a look, to make sure clearing "Cookie" here doesn't also remove cookies that legitimately belong to the new host. The test should drive the Google Reader flow twice: once with a 302 on the token fetch and once with a 303 on the share. The original service should still see "GoogleLogin auth=...". The other host should get exactly one GET, with no Cookie or Authorization header, and no session value anywhere in its target, headers or body.